The About dialog has its window title and version line hardcoded in Japanese. Its OK button shows whatever label Qt provides. This means the dialog cannot follow the application's dialog text resources the way other dialogs are being moved to do, and it cannot be translated. The title, the version text and the OK button label should all come from the per-dialog text resources for the About box.

Right now CAboutDlg sets its window title and the version label's text from Japanese string literals. It creates a QDialogButtonBox with Ok but never sets that button's text, so the label comes from Qt. The other dialogs (macro load error, jump, file info, font select) are being switched to look up their strings through res::dialogText keyed by dialog ID and control ID. The About box should do the same, so all dialog text lives in one resource source that can be replaced per language. I'll fetch the caption with res::IDC_CAPTION under cmd::IDD_ABOUTBOX and the version text with cmd::about::IDC_VERSION_TEXT. I'll also explicitly set the Ok button's text from the same table using cmd::IDOK, the same way the macro error dialog does. The jump and file info dialogs use softKeyText from the OK/Cancel menubar, but those dialogs have paired OK/Cancel buttons. This dialog has only OK, so I'm copying the macro error dialog instead. This needs the CommandIds.h, DialogTexts.h and QPushButton includes.

The resource table probably needs entries for the About box's caption, version text and IDOK, and cmd::about::IDC_VERSION_TEXT has to exist in the command IDs; both still need a look. A test should open the dialog and check that the window title, the aboutText label and the Ok button's text each equal what res::dialogText returns for the matching ID pair. It should also check that the object names aboutDialog and aboutIcon stay as they are.